The encodings that turn one parameter register into dialog controls and back (scaled hundredths and tenths, whole numbers with or without an up-down, shown-from-one positions, single checkboxes, exclusive box pairs, bit sets, bit pairs) are private to one console's form file. A second console needs the same encodings and some more: unsigned values, selections from a combo box, and times of day kept in minutes. Right now it would have to copy them. The encodings should live in the shared parameter-field code so every console builds its binding rows from one tested set, with unchanged behaviour for the existing console.

Today the console's form file defines Hundredths, Tenths, FromOne, both Integer overloads, Box, Pair, ThreeWay, Bits and BitPairs just above its binding table, each built from the Show/Take primitives that the shared module already exports. It also has its own ApplyItem and CollectItem templates that forward a row to Form1. Nothing in these is specific to that console apart from the Form1 pointer, so the reason they can't be reused is only where they are defined. I will move the definitions into this file next to RegisterFields, declare them in its header, and leave ThreeWay in the console because its off/second/third meaning is particular to it.

I could simply move the code as it is, but a second console also needs the combo-box and time-of-day encodings and the unsigned variants. So I am adding those here too. UnsignedHundredths and UnsignedInteger show through the unsigned primitives. SecondsFromTenths pairs ShowUnsigned with divisor 10 and TakeNumber with a factor of 10, so it probably shows tenths as whole seconds. ItemAt shows a list index with an offset and takes ItemIndex minus the offset through LowBits. ItemOf maps a list of values to register words with RegisterWord. Minutes writes TimeFieldText into a mask edit, records the value in a kept field and takes it back with TakeKept. A general Choice replaces the hand-built ShowChoice/TakeSum pair. ThreeWay then becomes a call to Choice. One wraps a single field in RegisterFields so rows of one register read short.

ThreeWay through Choice needs a check. The old take summed WhenChecked(second, 1) and WhenChecked(third, 2). Choice also adds WhenChecked(off, 0), which contributes nothing, so the word it takes back is the same. The shown side is the same ShowChoice with the same pairs.

BitPairs changes in two ways. The old loop stopped only when whenSet ran out and always took a bit from WhenUnchecked on the clear box, which is what its comment describes. I am adding a PairBit argument so a console can instead take the bit as set when the set box is checked. I am also making the loop stop at the shorter of the two lists so unequal lists can't read past the end. The existing console must keep its current behaviour. Whether the header gives takenAs a default, or each call has to name the clear-box mode, still needs a look. The same applies to firstBit, whose default of 0 was on the old local Bits and now has to be on the header declaration.

Besides this file, the console drops its local copies and the Form1-bound ApplyItem/CollectItem in favour of shared ApplyRow/CollectRow templates that take the class and window pointer. The header needs the new declarations. The console file should then compile against the shared versions without changing its binding rows.

Tests should pin down round trips for each encoding. Hundredths should take "21.559" back as 2155 and show -250 as "-2.5". UnsignedHundredths should show 65500 as "655". FromOne should show position plus one and store minus one. ItemAt should honour its offset. ItemOf should map values both ways. Bits should respect firstBit. ThreeWay should still yield 0, 1, 2 and ignore other values. BitPairs should be tested in both PairBit modes and with lists of unequal length.